Sounds are requested by free-form strings such as "shake1" or "rnd14". They are matched case-insensitively against whatever WAV files sit in the embedded sounds folder. A misspelt or missing name just plays nothing, so a typo in a caller is silent and only shows up at runtime. I want every sound request checked at compile time against the fixed set of recordings the game ships with. The options dialog and the game logic should request sounds that can't be misnamed.

Today the options dialog calls `SoundPlayer::play` with string literals for the sounds-off, sounds-on, zany laughs and shake previews. `QtSoundPlayer` builds its list of names by scanning `:/sounds` for `*.wav` and lowercasing them. `findName` then matches lowercased input against that list. `play` quietly returns when nothing matches, and `duration` returns nullopt for unknown names. The real cause is that the set of recordings is fixed but the interface accepts any string. The case-folding and the spelling tests exist only to paper over that. I'll replace the string parameter with a closed enumeration of the recordings and a count. The player can then map each value to its resource path and keep durations in a fixed-size array indexed by value, instead of a hash keyed by name.

Every caller has to move over. That includes the dialog here, the throw and commit sounds in Game, and probably the category-sound code. With no directory scan, resource paths come from a per-value name. Those names must match the lowercase file names, so the sequence tests' expected names become lowercase. The unknown-name and case tests no longer make sense. A test should still pin `duration` for `Pop` at 147ms.